The timing readout only tracks another machine's clock when the program runs on JACK with MIDI clock or JACK transport sync. When the player joins a Link session, the readout keeps showing the pattern's own tempo, not the session's. It does not say how many peers are connected. It also stays silent when peers join or leave. When the player stops the line with P on the internal clock, nothing shows it has stopped. The readout should show the tempo that actually leads the line and whether the line is stopped, so the player is never misled about what is playing.

Today `update_following` returns at once unless there is a studio cycle whose sync is not internal. `read_following` takes only a `studio_cycle_class` and copies its sync source, state and followed tempo, rounded to a tenth. `timing_text` has a single branch for internal sync that prints the pattern's tempo and swing. Every other source prints the followed tempo (or NO CLOCK, or STOPPED) with the source's name. The whole follow path therefore depends on JACK. A Link session, which the program can join on either output, never reaches `instrument.following`. Neither does the player's own stop, which now lives in the mixer as `stop_asked`.

I want `read_following` to look at the whole instrument and pick one source in order of precedence. The first is a Link session that is on. It leads the line, so it wins, and it supplies the peer count, its phase and its tempo. The second is a studio cycle following an outside clock, which keeps its current behaviour. The last is the plain internal clock, where the only thing to report is whether the player asked the line to stop. I could have bolted Link onto the studio branch, but the studio pointer is null off JACK, and Link must work on the desktop output too. Routing everything through the instrument keeps one comparison in `update_following`, and the early return becomes unnecessary. The rounding to tenths gets its own `tenths` helper so both tempo sources use it.

In `timing_text`, the internal branch must now exclude Link. It appends " · STOPPED" when the player has stopped the line, and otherwise reads exactly as before. When Link leads, the source name is replaced by "LINK" and the peer count. I pull the middle-dot separator into a local variable, since two places use it. A Link session has no no-clock state in the code I am writing: a stopped phase maps to stopped and anything else to following.

There are some edge cases to handle. The no-clock problem is currently reported on every change of the reading while no clock is present. A tenth's drift in the held tempo could therefore repeat the report, so I only report it on entering that state. The peer notice should fire only when both the old and the new readings are Link readings. Joining or leaving the session itself should not look like a crowd arriving. The notice text needs care: "1 peer joined", "a peer left", and "2 peers left" when the count moved by more than one, using the absolute difference.

The instrument needs a `link` pointer, null in tests. The tempo keys, tap tempo and opened or undone patterns should all ask the session to take the new tempo. While Link leads, the keys should step from the session's tempo, because that is what the readout shows. These changes go in the timing keys and pattern view. The mixer carries `stop_asked` and holds the line, which the studio tests cover separately.

The pattern-state test should drive P through `update_play_keys` and then `update_following`, as the frame loop will. After one press, `stop_asked` should be set and the readout should read "87.89 BPM · STOPPED   SWING 50 %". A second press should clear it and restore "87.89 BPM   SWING 50 %". Tests for the peer notices and for a single no-clock report would also be worth adding.